When fewer files than encoders remain, converting one long file leaves the other encoders idle, so the last file of a batch, or a single long file, takes far longer than it needs to. The command line should split such a file into pieces encoded at once and joined without encoding again. Users also need a way to turn this off.

The batch engine now has a SplitFiles setting in TBatchEngineConfig, on by default, and the engine decides per job whether splitting pays. The CLI offers no control over it, so a user who wants one encoder per file, for example to compare output or to keep the old behaviour, cannot choose that. I add a --split option to AddConvertOptions next to --jobs, with the value name WHEN and help text that spells out the rule: files of 20 s or more, pieces of 10 s or more, only when fewer files than encoders are left. In BatchOptionsFromOptions I read the value case-insensitively after JobsFromOptions. "never" clears options.SplitFiles. Empty or "auto" keeps the default. Anything else prints an error naming the command and returns 2, the same exit code JobsFromOptions uses for bad input.

The script path returns before this check, so scripts probably need their own handling, and that still needs a look. Tests should check that "never" and "NEVER" turn splitting off, that omitting the option or passing "auto" leaves it on, and that a bogus value exits with code 2.